Integer and decimal columns in tables we create on SQLite accept any number. The server refuses a value its column cannot hold (a TINYINT of 256, an INT of 1e20, a DECIMAL(5,2) of 1000) with an arithmetic overflow error, native 8115, "Arithmetic overflow error converting expression to data type X." SQLite stores the value, or reads it back changed, and the program carries on as if nothing went wrong. Out-of-range numbers in inserts, updates and columns added later should be refused with the server's number and its text, naming the column's type.

ColumnDefinition translates each column of a CREATE TABLE and appends named checks built from the column's type. Today those are LengthCheck, for sized text, and DateCheck, for date values. Each check carries a name that the error map recognises, so a failing "CHECK constraint failed: <name>" comes back as the server's error. Numeric columns get nothing. SQLite's integer affinity takes any 64-bit value, and a REAL lands happily in an INT column. The server, by contrast, raises arithmetic overflow. Code that relies on that error never sees it here.

I'm adding a RangeCheck next to the other two and appending it in ColumnDefinition. The existing pattern already gives me the mechanism: a named CHECK whose prefix, kCheckRange, the error map turns into native 8115. I considered a single fixed name, the way the length and date checks work. It doesn't fit, because the server's message names the data type. So the type goes into the constraint name after the prefix, followed by an underscore and the column name. The error map then reads the text between the prefix and the next underscore, lowercases it, and substitutes it into the message. INTEGER is named INT in the constraint, since the server reports that type as "int".

For TINYINT, SMALLINT, INT, INTEGER and BIGINT the check is a BETWEEN with the server's bounds, written as literals. TINYINT runs from 0 to 255, so a negative value fails too. For DECIMAL and NUMERIC I parse "(p)" or "(p, s)" after the type word. Without a scale the scale is 0, so NUMERIC(10) allows ten integer digits. A precision outside 1 to 38, a scale below 0 or above p, or a missing or malformed parenthesis means no check at all rather than a guessed one. The test itself is round(abs(col), s) < 1e(p−s). That matches how the server rounds a value to the column's scale before storing it: -999.994 rounds to -999.99 and fits DECIMAL(5,2), while 999.995 rounds to 1000.00 and overflows.

The check applies only to numbers, through "typeof(col) NOT IN ('integer','real') OR …". NULL therefore passes, and that matters for nullable columns and for the path where a blank number is stored as NULL. FLOAT, MONEY and any other type fall through and get no range check. Because the check is part of the column definition, ALTER TABLE … ADD probably gets it as well, as long as it goes through ColumnDefinition. That still needs a look. The header comment at the top of the file also needs to mention the new kind of check.

Outside this file, the error map needs kCheckRange, kNativeOverflow and a rule whose text has a %1 placeholder. MapSqliteMessage has to fill that placeholder with the type taken from the constraint name, and fall back to "numeric" if it cannot find one.

A test should create a table with each integer width, a DECIMAL(5,2), a NUMERIC(10), a FLOAT and an INT added later by ALTER TABLE. It should then update each column to values just inside and just outside its range. The accepted values are 255, -32768, 2147483647, 9223372036854775807, 999.99, -999.994, 9999999999, 1e300 for the FLOAT, and NULL. The refused values are 256, -1, 32768, 1e20, -2147483649, 1e19, 999.995, 1000 and 10000000000. Each refusal should raise VbError with native 8115 and the exact message naming tinyint, smallint, int, bigint, decimal or numeric. An out-of-range INSERT should fail and leave the row count unchanged.